The visual checkpoint option for loading at start-up is still refused as unbuilt. Passing a checkpoint file when launching should restore that saved machine and continue the run from the frame right after the one it was saved at. That lets a session be replayed from a known point without starting over from boot.

Right now set_up_boot_stream reads options.checkpoint_load but never acts on it, and the stream loop refuses every checkpoint option through not_built. The runtime is getting save_diagnostic_visual_checkpoint and load_diagnostic_visual_checkpoint, and load returns the checkpoint's frame tag. So at set-up, when checkpoint_load is non-empty, I load it and set run->frame to tag + 1. The stream loop will then start its own frame counter from run.frame rather than from zero. I do the load here rather than as a replayed command because the option applies before the first tick, and both renderer modes go through this path.

The frame counter in the loop is 32 bits wide. A tag of 0xFFFFFFFF would wrap to zero, so I throw "visual checkpoint frame overflow" in that case. The sum stays in 64 bits for run->frame. A failed load should pass through the runtime's own message. The test should check four things. A tag of 7 gives frame 8, with the same next picture under both renderers. The last tag gives the overflow message. A missing file passes its message through. With no checkpoint the frame stays at 0.